When the plan is printed from the command line with `--imprimir-plano` at a true scale (`--escala`) that is too large for the chosen paper, the output is cropped without any warning. The menu command already warns about this. The command line should give the same warning, and stay silent when the plan fits.

At present `ImprimirPlanoLinea` writes the PDF, reports an error only if the file can't be saved, and otherwise returns 0. A 1:2000 plan on A3 landscape that spills off the page is quietly cut down to its central part. The menu command warns in this case, so the two paths disagree. I will reuse the same layout check, `DisponerPlano` and its `cabe` result, instead of working out the fit a second way. I'll give it the paper from `MedidasPapel`, swapped when `o.horizontal` is set, less the writer's 10 mm margins on each side, along with the radius from `OpcionesPapel` computed with the user's factor. I only check when `o.escala > 0`, because fit-to-page never crops. This is a warning, not a failure, so I print it through `ui.Error` and still return 0. `std::swap` needs `<utility>`.

The test should pin both directions on the same A3 landscape sheet. At `--escala 2000` the exit code is 0 and the output contains "A la escala 1:2000 el plano no cabe en la hoja". At `--escala 5000` the exit code is 0 and "no cabe" does not appear anywhere in the output.